A high score entry (name, date, points, largest group) is described twice: the settings store keeps its own entry record with its own equality, while the score list holds the same four values in separate parallel arrays that have to be kept in step by hand. The store and the list should share a single notion of an entry, so that a field added or changed later cannot drift between them. Loading, saving and merging scores across open windows must behave exactly as they do now.

Right now the store reads each table into vectors of `TStoredEntry`, a struct declared next to `TSettingsStore` with a hand-written `operator==` over Name, Date, Points and MaxGroup. `Load` feeds those entries into `TScoreTables` through the local `Add` helper. `Save` rereads the store, and for every stored entry uses `std::find` against a copy of `Known` to tell which entries came from other windows. Before writing, it fills a fresh entry per rank from `GetScore`. Meanwhile `TScorelist` keeps Names, Dates, Points and MaxGroups as four arrays and needs its own `Swap` to move a rank. That is the same record modeled twice.

I am putting one entry type, `TScoreEntry`, in the high score list header. The list holds it as `Slots`, and the store includes that header and uses the type directly in `TTables`, `Add`, the merge loop and the write loop. I could keep `TStoredEntry` and add conversions, but that leaves two definitions that must agree field for field. The list is the owner of the concept, so the store should depend on it rather than the other way round. With a single struct, sorting can use `std::swap` on whole slots and the custom swap goes away.

The delicate part is equality. The merge depends on `std::find`, and each match removes only one element from `known`, so an entry that is known counts once. That means `TScoreEntry` must compare all four fields just as the removed operator did. I still need to check its definition for that. A test should save from two stores that share identical entries, and from one that adds a new entry, and then confirm that duplicates are not multiplied and the new entry survives. It should also check that the list's ordering and its "NAMENLOS" and "*LUCKY*" defaults are unchanged.